The column-table row writer can only produce unquoted semicolon rows. Its columns can take a record's child only as raw text, a fixed text, a computed value, an equipment flag or blanks. Some exports need other delimiters or fields wrapped in double quotes. They also need a child written in capitals, a "dd/mm/yyyy" date written as "yyyymmdd", an amount in whole cents, or "oui"/"non" from a TRUE flag. Today such exports have to be hand-written. Existing semicolon exports must keep producing exactly the same output.

Today AppendCsvColumns walks the column table. It builds each value from its ColumnSource (Fixed, Computed, Flag, Blank and the others) and writes every field through AppendCsvField(UnquotedCsvValue(value)), with Blank writing empty fields. The separator and escaping are fixed to the semicolon style. The tab-row helpers AppendCentsField, AppendDateField and AppendYesNoField already hold the cents, date and yes/no conversions, but they append straight to a row with a TAB. A column table cannot reuse them.

I plan to split those helpers into text-returning functions: CentsText, DateFieldText, VatCentsText and YesNoText. The tab appenders keep their behaviour by adding kTab after them. That lets me add ElementUpper, ElementDate, ElementCents and ElementYesNo sources, each a one-line case in the switch. I prefer this to a per-column callback because the table stays declarative. Output style goes into a small FieldFormat struct with a separator and a quoted flag. I add an overload of AppendCsvColumns that takes it, and the old signature forwards FieldFormat{}, so existing callers need no change. AppendFormattedField writes one field. When quoted, it wraps the value in double quotes and turns inner quotes into blanks. When unquoted with ';', it still goes through UnquotedCsvValue. Any other separator, CR or LF becomes a blank. Every field is followed by the separator, trailing one included, as before.

Edge cases: an empty date stays empty rather than becoming 18991230. Whether a blank written through AppendFormattedField is byte-identical to the old AppendCsvField("") needs a look, and so does whether TAB is covered by UnquotedCsvValue. Tests should pin down that the default format's output is unchanged, quoting with embedded quotes, separator replacement with ',', and each new element source. That includes lower-case "true" giving "oui", and an undated string.